The apostrophe fuzz target reports "an apostrophe changed the statements sent" in cases the importer is not at fault. The fake server is meant to answer every TswAmp INSERT after a 207 with a different failure, but it only does so when the statement text begins with INSERT. When the check does fire on a count mismatch, nothing shows which statements each import sent. The harness should stop raising these false findings and should print both statement streams when the counts differ.

In Sink, a 207 answer becomes 2627 only when the text contains "TswAmp" and rfind("INSERT", 0) == 0, so INSERT must be the first thing in the text. The SLD importer remembers a 207 to its TswAmp INSERT for the rest of the process, so the second import of a pair has to get another failure for that INSERT. If the importer sends an INSERT with anything in front of it, probably leading whitespace or a comment, the remap does not happen. The second import then sends other statements, and a.size() != b.size() fails even though no apostrophe caused it. I am relaxing the test to a plain text.find("INSERT") rather than listing every prefix the importer might emit. The cost is that INSERT could also match inside literal text. Field text that contains INSERT or TswAmp is probably rare, and I still need to check whether it can differ between the apostrophe and plain runs.

The size check fails with no context today. Before calling fuzz::Fail, I am writing every Sent text from a and from b to stderr with fprintf, each labelled, so whoever reproduces the finding can compare the two streams. That needs <cstdio>. The per-index kind check stays the same. A test should pin down that an INSERT with TswAmp and something before INSERT still gets 2627, and that matching a and b no longer fail.